The version-query tests carry their own little one-page HTTP server on 127.0.0.1, plus a helper that builds a plain 200 OK page. Another test suite now needs exactly that same fake server, and copying it a second time would leave two copies that slowly drift apart. Move the server and the page helper into a shared test-support piece that any test can include. The version-query tests should keep behaving exactly as they do now, including the silent server that never answers and the check on the captured request.

Right now the version-query test file defines a class called LocalServer in its anonymous namespace. It listens on QHostAddress::LocalHost with port 0, takes every pending connection, and parents each socket to itself. It appends whatever arrives to a stored request. Once the headers end with a blank line, and only if the canned response is not empty, it writes that response and disconnects. Next to it is ok_page, which wraps a body in an HTTP/1.0 200 response with a text/html content type and a matching Content-Length. None of this has anything to do with version queries in particular. It is a general fake web server that happens to sit in this one file.

Other tests want the same thing, so I'm lifting both pieces into a shared test header, local_web_server.h, inside a test namespace. The class gets a name that says what it is, LocalWebServer, with the same constructor taking the raw response bytes and the same base_url() and request() accessors. That way every call site here only changes its type name. In this file I bring the two names in with using declarations inside tessaril's anonymous namespace, so the test bodies keep saying ok_page(...) and LocalWebServer(...) without qualification.

I considered putting the server in a separate compiled test-support library and not in a header. Either one works, but the rest of the build still needs a look. Whatever form the new header takes, the test target has to find it on its include path, and if it ends up with a source file, or if the class comes to need Qt's meta-object handling, that file has to be added to whichever test targets use it. I also have to make sure the shared version keeps the EXPECT_TRUE on listen(), since a failed bind should still fail the test loudly. That means the shared header includes gtest itself instead of relying on whoever includes it.

The behaviour has to match exactly, because several tests depend on the details. AServerThatNeverAnswersCountsAsNoNewerVersion builds the server with an empty QByteArray and expects the query to time out rather than fail on a connection error. So the server must still accept the connection and read the request but never reply. SendsTheQueryWithTheStatedHeaders reads request() after the query and checks the request line, so the server must still collect all the incoming bytes. The cancel-and-restart test creates a second server while the first is still alive. That works because each one listens on its own port 0, and the shared class must not use a fixed port.

With the class gone from this file, the QTcpSocket include is no longer used here, so I'm dropping it. QTcpServer stays, because ARefusedConnectionCountsAsNoNewerVersion probably still uses it directly to find a port nobody is listening on. QSignalSpy stays for the cancel test.

No new test is needed, since this is a pure move. The existing suite is the check: the parameterised VersionAnswer cases, the header test, the silent-server timeout, the refused connection, and the cancel/restart count of exactly one signal should all pass unchanged against the shared server. The other suite that adopts it will exercise it a second time.